In a Wayland session the desktop program often ends up running through X11 emulation. On scaled screens it looks blurred there, and it loses Wayland's clipboard. It should run natively on Wayland when a Wayland display is present and fall back to X11 only if Wayland cannot be reached. A platform the user chose explicitly must still be respected.

Today `start` checks `displayConfigured` and then goes on to load the module. It never tells the window system which platform to use. Where the session does not announce its type, the window system picks X11, so a Wayland user gets XWayland. I want `start` to decide the platform before it loads the module and to pass that choice along in the request. This needs a new `platform` field in `DesktopStartRequest`. Whatever consumes the request, probably the module that creates the application, still needs a look so that it actually applies a non-empty value. I am not overwriting the environment from `start`. Instead I keep the decision in a pure function that takes the same environment lookup as `displayConfigured`, so it can be tested without touching the real process environment.

The rule is as follows. If `QT_QPA_PLATFORM` is set and non-empty, return empty, because the user's choice wins. If `WAYLAND_DISPLAY` is unset or empty, also return empty and leave the default alone. Otherwise return "wayland;xcb", so X11 remains the fallback. An empty string counts as unset for both variables. Tests should cover four cases: neither variable set, only the Wayland display set, both set, and each variable set to an empty string.